When the database server stops answering during a conversion, the command line tool goes silent. A statement execution, a fetch of further results, or a commit or rollback can block for a long time. The user cannot tell a slow server from a hung one, and has no way to put a bound on the wait. The tool should print a line to standard error while it waits on the server, and repeat that line at intervals. The user should be able to set a timeout. When the timeout runs out, the connection is taken as lost, and the tool reports what it was told.

Today OdbcServerConnection calls SQLExecDirect(W) inside execDirect, SQLMoreResults inside the call loop, and SQLEndTran inside endTransaction, and blocks on each with no feedback. When throwFailure decides the connection is gone, it sets lost_ and throws ConnectionLost carrying the diagnostics. The object does not keep that text, so the caller that later asks why the connection went away cannot get it. open resets lost_ and transactionStateLost_ but keeps no record of the cause.

I want the connection to take an optional notice callback, which the front end supplies. The connection then wraps every blocking driver call in a scoped guard. The guard comes from odbc::WaitWatch: setWaitNotice builds one when a notice is given and resets it when the notice is empty. The guard is named WaitWatch::Call and takes the raw pointer, so it has to accept null and do nothing when no notice is set. A scoped object fits better than timing logic at each call site, because it also ends correctly on early return or when an exception is thrown. The WaitWatch helper still needs a look, to confirm that its 10-second first notice and 30-second repeat match the help text, and that the callback runs safely off the calling thread if the helper uses one. The timeout itself is the driver's "Query Timeout" setting, so the connection only has to treat the resulting failure as loss. Whether ConnectionGone recognises the timeout SQLSTATE also needs checking. I also store the diagnostics in lostWith_ and clear it in open, so that a fresh connection carries no stale reason.

Tests should pin down three things. First, a null notice adds no overhead and changes no behaviour. Second, a slow execDirect, a slow SQLMoreResults and a slow SQLEndTran each fire the notice. Third, the stored loss text equals the thrown message and is empty after a reopen. In the CLI, the factory that installs the notice writes to err and flushes.